When a song is rendered with a prompt that has section clauses (for example a house track's breakdown and drop), each section should play its own clause from the point where that section begins. This applies to prompts the user writes, not to presets. The section-to-prompt mapping is built in the render command instead of where the plan follows the song. The plan also carries the section list around only to feed that mapping. The wanted behaviour needs a check that covers the whole flow end to end.

Today `render` calls `planRender(o)` and then, inside the same try block, does the mapping itself when `plan.song` is set and `o.preset == 0`. It fills `plan.promptChanges` from `followSections(parsePrompt(o.prompt), plan.songSections, plan.song->start)`. So `RenderPlan` has to expose `songSections` only so this command can read it later. The command file also includes `lang/parser.h` twice just for `parsePrompt`. This belongs with planning. `followSong` already knows the song, and I'd rather the plan come out complete than patch it up afterwards.

I'll add a small step at the end of `followSong`, after `plan.song` is set and only when `o.preset == 0`. It builds the section starts (label and time) from `plan.sections` and calls `followSections`. Then I can drop `songSections` from `RenderPlan` and reword the comment on `promptChanges`. The render command loses the call and both parser includes.

Any exception the step throws probably still reaches the catch around `planRender` and `reportFailure`. That is worth confirming.

A test should render a made house track from two bars before its second drop. The prompt names a build the song lacks. The test should pin down the single warning text that lists the sections found and the summary line. It should also check that the frames punch on the drop's beats and move far more there than in the breakdown.